When the tunnel (tun2socks) starts while the ss line is running, traffic to the line's own server is captured by the tunnel and loops back into ss, so the connection goes round in a circle. The server should always keep the physical route, whatever the tunnel request excludes.

Today the daemon keeps a ChildItem per supervised child, holding only the item name and its pid. startTun2socks has no idea which server ss is connected to. It builds the tunnel from the request's exclude list alone, so unless the client happens to list the server, the server's traffic goes into the tunnel. I want ChildItem to carry the server as well. startSs records it only after startChild reports success. startTun2socks then appends it to the excludes when ss_.pid is nonzero and the server is non-empty, as an address if IpAddress::parse accepts it, otherwise as a host name.

I keep the field on ChildItem instead of a separate member so it lives under the same mutex_ guard as the pid. Since the field is new, I spell out both brace initialisers in full. The server probably also wants clearing when ss stops or exits; that still needs a look. A test should start ss with an IP server and with a host name, then start the tunnel and check that the exclude list carries the matching entry. A second test should confirm that no entry is added when ss is not running.